When a token leaves its slot, the sessions opened on it should end with it. Today that behaviour is not pinned down by a test: it is unclear whether those sessions still count toward the slot's session total, read-write count or read-only check. If they do, C_InitToken and the PIN change, which need no session open on the slot, would be blocked, even after another token is inserted. Calls on such a session should find it gone, and sessions opened on the new token should count as usual.

The session manager answers three questions for a slot: GetSessionCount, GetRWSessionCount and HasROSession. C_InitToken and the PIN change depend on them. The existing session tests cover opening sessions and session info following the slot's login. I still need to check the manager for what happens to a session once its token is cleared from the slot with _Clear(true). If the manager counts sessions only by slot, a stale session would keep counting. It would then block initialisation of whatever token is inserted next. That matters most after a token swap, when the slot number is the same but the token is new.

The rule I want is that a session belongs to the token it was opened on. From the moment that token goes, the session counts for nothing, and a lookup by its handle fails. So GetSession returns nullptr and CloseSession gives CKR_SESSION_HANDLE_INVALID. Sessions opened on a token that arrives later must count normally. The edge case is the swap itself. The counts must stay at zero after SlotTestPeer::Lend puts another token in, not only while the slot is empty. The read-write and read-only distinction must also be right for the new sessions.

The test starts clean: it resets the fixture's session and closes all sessions on kSlot. It then opens one read-write and one read-only session. After that it steps through a staged table, using SCOPED_TRACE for each stage: opened (2, 1, read-only present), token out (0, 0, none), another token in (still 0, 0, none), a read-write session opened (1, 1, none), and a read-only one (2, 1, present). At the end it checks that the two old handles are gone. I need std::function for the stage steps. If the manager code does not already behave this way, I will fix it so the test passes.